The analog input and analog output watch sources each carry their own copy of the same row-polling logic: choosing a page, reporting ticks per sweep as the row count, returning the row just polled, and building a full page of readings. Only the row count, the title and how each row becomes a reading differ. The duplication invites the two to drift apart when one is fixed and the other is not. I want a single shared definition of the per-row sweep behaviour, so that each analog source states only what is specific to it, with no visible change in behaviour.

Right now AnalogInputSource and AnalogOutputSource both derive straight from EngineSource with their monitor type. Each overrides choose to call the monitor's loadPage, returns its own row constant (kAnalogInputRows or kAnalogOutputRows) from ticksPerSweep, wraps reading(monitor_.polledRow()) for lastReadings, and loops from zero up to that constant for pageReadings. Each has a private, non-virtual reading(int). Apart from the row constant the four overrides are identical. The real differences are title and reading: the input source blanks the value when the row's status shows a failed poll, and the output source joins range and comment into its detail.

I plan to add an intermediate class template, RowSource, parameterised on the monitor type and the row count. It holds the four shared overrides and declares reading(int) as a protected pure virtual. I prefer this to a free helper function or a row-count virtual because the row count is known at compile time for each source, and a template parameter keeps ticksPerSweep and the loop bound as plain constants. Making reading virtual is the smallest hook that lets the shared loop reach each source's own mapping. Both concrete sources then derive from RowSource and keep only title and a reading marked override.

Because the base of RowSource depends on a template parameter, monitor_ has to be reached as this->monitor_ inside the template, and the inherited constructors need using EngineSource<Monitor>::EngineSource. In the concrete classes the base is no longer dependent, so plain monitor_ still works there. AnalogOutputSource currently inherits EngineSource's constructors, so it has to switch to using RowSource::RowSource, or its construction sites will break. AnalogInputSource declares no inherited constructor today, and I will leave that as it is. A protected pure virtual with a private override in a final class is legal and keeps reading off the public interface.

A test should confirm that nothing observable changes. ticksPerSweep should still equal each source's row constant, pageReadings should return exactly that many readings in row order, and lastReadings should return one reading for the polled row. An input row whose status shows a failed poll should still report an empty value, and an output row's detail should still combine range and comment as it does now.